During a test run, KORVEN's callbacks update the count cells in the script window tens of thousands of times, and each update repaints the whole row. The repainting costs far more than the test itself. Text changes should update only the affected cell, and the drawing should be free to batch them.

Right now TestGrid::setText stores the new text and then calls changed(row). That sends rowChanged to the observer, and the window rebuilds every item in the row. It makes new items, so each one is laid out and drawn again. A count that ticks constantly pays this price on every tick. The observer has no way to know that only one cell's text moved, so it cannot do less. I'll add a per-cell notification, cellChanged(row, column), forwarded to the observer_ the same way changed is guarded against a null observer, and setText will call it instead of changed. I could keep the row notification and make the window smarter, but it would still not know which cell changed. The per-cell call also lets the window collect changes and repaint them on a timer.

Every GridObserver implementation has to gain the new pure virtual. The rowChanged comment should be narrowed so it covers check boxes, colours and new rows. setText still goes through at(), so an out-of-range row throws before any notification is sent. Tests should check that setText notifies cellChanged with the exact row and column and never rowChanged. They should also check that a missing observer is harmless.